The deployment settings give the education department's name, address, telephone, tax number and web address, and the state only as a two-letter code. They have no department e-mail and no full state name. Documents and screens that need either must hard-code it. Both should come from the one place that describes the deployment.

Today the header declares departmentName, departmentAddress, departmentTelephone, departmentTaxNumber and departmentWebAddress. On the municipal side it has municipalGovernmentName and stateCode, which returns "GO". Anything that wants the department's e-mail or the state written out has to type it in place. Those copies would drift from the code and the address. So I am adding departmentEmail next to the other department accessors and stateName right after stateCode. stateName gives the same state by name in capitals, "GOIÁS", to sit with the capitalised letterhead lines.

The definitions go in the implementation beside their neighbours. The e-mail stays on an .example domain like the web address, so no real address ships. Callers that spell these values out themselves still need a look. A test should pin that stateCode and stateName agree, and that the address contains the municipality in capitals followed by "/" and the state code. It should also check that the e-mail has the well-formed .example shape the other addresses follow.